When the parts-list editor opens a record, it reads the stored price more loosely than it reads a typed one. A stored "nan", "1e400" or "0x10" shows as a price. A stored text that is no price should load as none, 0.00, just as the same text typed into the field would.

LoadFrom in CEditPartsListDialog takes the stored price with std::atof and hands the result to m_price.Load with CFieldFormat::Hundredths(). atof accepts "nan", hexadecimal text like "0x10", and out-of-range exponents like "1e400". A record holding one of these therefore opens with a NaN, an overflowed value or 16 as its price. A typed price, by contrast, goes through the field format's reading and would be refused. I want one rule for both. So I read the stored text with the same Hundredths format, starting m_fPrice at 0.0 and letting prices.Read fill it only when the text really is a price. I load the field from that format too. Then what is shown and what is kept agree. The 3D property dialog is moving to Hundredths-based Degrees the same way, replacing its own atof and printf helper.

The test loads stored texts and checks what the price field shows. A valid "2.5" must show as "2.50". The three texts that are no price, "nan", "1e400" and "0x10", must show "0.00". This test pins down that a bad stored price falls back to zero rather than leaking through as NaN, infinity or a hexadecimal read.